When several loud sound effects play at once, their sum can go past full scale and distort. The mixer should keep the combined output clean, and the generated effects should leave more headroom so that they rarely push it there. The wave-bank tests still need to prove what they prove now: a slot reaches the mix exactly at its volume's gain, slots add up, and stereo and 8-bit samples keep their channels and levels, including the extreme 16-bit and 8-bit values. They must do so without depending on how the mixer shapes loud peaks.

Today the wave-bank tests assume the mix is a plain sum. `kRamp` includes 32767 and -32768, and the stereo 8-bit test plays at full volume and expects -1.0 for the 0 byte. Once the mixer tames loud output (the comments I'm writing call it the mixer's limiter), those expectations break. A sample near full scale at full volume would reach the mix altered, so `ExpectMix` and the `EXPECT_FLOAT_EQ` checks would fail. That would not be a bug in the wave bank. The tests would just be measuring the limiter without meaning to.

I see two ways to fix the tests. One is to compute what the limiter does and expect that. But that ties the wave-bank tests to the limiter's curve, which belongs in the mixer's own tests. The other is to disable the limiter for these tests, but that means testing a path the game never runs. I'd rather keep each test's signal below the point where the limiter acts, so the mix stays an exact, checkable sum. So I'm splitting the data into two sets. `kRamp` stays a loud ramp for tests that play it at full volume, but its extremes drop to 29000 and -29000. A new `kFullScale` keeps 32767 and -32768, so the ends of the 16-bit range are still exercised. It is used only in the test that already plays at volume 50, with gain 10^(-2499/2000), so those values land well under full scale. The summing half of that test switches to `kFullScale` too, so that its expected sum matches. I should still check that `other` plus the scaled samples stays low enough.

For the stereo 8-bit test, I'll set the slot's volume to 80 before playing. The expected values become the same conversions times 10^(-400/2000). That keeps the 0 byte, which maps to -1.0, in the test as a real extreme, without it meeting the limiter. The first frame's left channel is silence either way, so 0.0 still holds.

The other tests that use `kRamp`, such as the sample-rate conversion test, should still pass with the new values, since they compare against the same vector. They probably need a quick look anyway. What these tests should pin down is unchanged: the exact per-slot gain, additive mixing, and the exact 8-bit and 16-bit extremes, all measured where the mixer is transparent. Alongside this, the generated-sound tests lower their peak bound to keep the effects under about -6 dBFS, and how the mix itself behaves is left to the mixer's tests.